Every server event's data is parsed as JSON when it arrives on the stream, serialized back to text, then parsed a second time when the client pumps it. Events should be parsed once and the parsed value handed through to delivery, to avoid the repeated work.

Today the stream reader parses each event's data with ParseJson and drops the event with a warning if the data is not JSON. If it is JSON, the reader turns it back into a string with SerializeToString and pushes that text onto the session. hyn_client_pump then parses arrival.text again for every non-log arrival with non-empty text and passes the result to Deliver. It decrefs the result after the try block. So each event is parsed twice and serialized once. The second parse also tolerates failure, which should not be needed, since the reader has already checked the data.

I plan to have the reader keep the parsed value in an owning JsonPtr and move it into Push, so that each arrival carries it. The pump then passes arrival.json.get() to Deliver. The explicit json_decref goes away because the pointer owns the value. Log arrivals probably leave json empty and go through LogToClient as before. Push and the arrival type need a look so they hold the pointer. A test should show that delivered events still reach Deliver with the same JSON content, and that events whose data is not JSON are still dropped with the warning.